In the pedal simulator, the arp sequences live in a store that is separate from the library blocks, yet on the real pedal they sit in the last library blocks. A library update therefore leaves GET_ARPDATA answering stale sequences. Also, a SET_ARPDATA store never shows up in those blocks. Make them one memory, so that each path sees the other's writes. Keep older saved state files loading with their stored sequences.

Today PedalMemory holds an arp[a][s] array next to the library blocks. fill_arp copies the factory table into both places, and after that nothing keeps them in step. SET_ARPDATA writes only the array, and a library block write touches only library. So the two copies drift apart. Rather than syncing two copies on every write path, I'll drop the array and read and write the sequences straight out of the library, starting at kFirstArpBlock. A sequence sits at offset 128a + 32s, and since 512 divides by 32 none straddles a block. I'll add arp(a, s) and set_arp(a, s, seq) accessors that work out the block and offset. Out-of-range indices read zeros and write nothing, and static_asserts check the divisibility and that the arp blocks hold kArpTableSize.

The serialized format keeps its arp section, so old files still parse. On load I read the library first and then apply the arp section over it, so the section wins. Files from older simulators kept the arp table apart, and the sequences they stored are what the pedal answered. Every caller of arp[a][s] except fill_arp (arp_for, handle_single, serialize, deserialize, the tests) moves to the accessors. A new test should store a sequence through SET_ARPDATA and find it in the last library blocks. It should also rewrite those blocks and see GET_ARPDATA follow.